The calculator's private helper set cannot raise fractions to fractional powers, take quotients and remainders of fractions, or raise complex values to powers. These operations are wanted so that exact-text arithmetic covers them, including a traced walk of postfix expressions over fractions.

The class already declares helpers for exponent sign handling, complexReciprocal and simplifyIntegerRoot, all working on string-encoded numbers. Nothing covers a general power x^y on text values, fraction-to-fraction powers, fraction quotient and remainder, or complex powers. So I add private declarations for those. fractionToFractionPower takes the numerator and denominator parts of both operands with separate sign flags. That fits the sign-flag style of the neighbouring helper, which takes baseNegative and exponentNegative. It also keeps the sign logic in one place and out of every caller.

walkFractionPostfix takes the tokenised fields and a traced flag, so a single evaluator serves both plain and step-traced evaluation instead of two parallel walkers. The definitions must be written in the implementation file. Tests should pin down a negative base with a fractional exponent, a negative exponent, a zero divisor in the quotient and the remainder, and the sign of the remainder for negative operands. They should also check complex powers with integer exponents against known values.